When an operation on the operator screen fails (picking a user, toggling a right, saving or deleting an act), the error dialog shows the exception's message as it comes out, not text meant for a message box. Users should get the same clean error box here as on other screens.

Right now every catch block in treeUserClick, ToggleAllowed, btnActSaveClick and btnActDeleteClick hands ExceptionMessage(e) straight to ShowErrorMessage. That string probably suits logs or diagnostics better than a dialog. I don't want to change ExceptionMessage itself, because other callers probably depend on its current output, and changing it would quietly alter them too. A separate helper that formats an exception for a box, used only at ShowErrorMessage call sites, keeps that split clear. The record browser has the same pattern in ModifyClick, PostCurrent, RecalcEditedWeights and N5Click, and it already makes the same swap to ErrorBoxText there. Other ShowErrorMessage(ExceptionMessage(...)) sites in the project still need a search.

Everything else in these handlers stays as it is. rights->Cancel() and ADOQuery3->Cancel() still run before the message appears. The control flow is unchanged.

A test should throw from inside one of these handlers and check two things: the dialog receives the box-formatted text, and the dataset has been cancelled.